Lookups in our hash sets are slower than they should be when the elements are large or are strings. Every step of a probe reads and compares a whole slot, and a miss walks the whole chain doing so. Text keys that may hold a NUL need a scan for the NUL and then a separate hash of the text. Hits and misses in the hashed store also cost a call into the library. I want these lookups to be cheaper while giving exactly the same results and slot order. I also want a way to ask how many heap bytes a set, a table or a hashed array holds.

The plain probe starts at `hash_home(h, bits)` and steps downward with `one_less`, stopping at the key or at a nil slot. For an int set that is cheap. For a set of strings or large elements, each step dereferences the slot, and `equal` may go on to compare text. A miss pays for every slot in the chain. `byte_hash` folds the bytes into a 32-bit value, XORing byte i shifted by 8*(i%4). Text keys that must be cut at their first NUL probably get a `memchr` pass first and then a second pass to hash.

I plan to keep one byte per slot beside the slots, but only for sets where it pays. `tagged_slots_v` selects elements over 8 bytes or not trivially copyable. An empty slot gets `tag_empty` (0x80). A filled slot gets `hash_tag`: the top seven bits of a 64-bit multiply of the hash. The multiply keeps the tag from repeating the bits that chose the home slot. Because a real tag never has its high bit set, a tag byte is empty exactly when its high bit is set. With SSE2, one `_mm_movemask_epi8` then gives the empty lanes directly, and a byte compare gives the matching lanes. I prefer this to caching full hashes per slot because it costs one byte per slot, and sixteen tags fit in one load.

`probe_tagged` must visit the same slots in the same order as the plain probe, or removal and chain moves would break. The probe runs downward, so while i >= 15 I load the tags of slots i-15..i. I find the highest empty lane, drop the matches at or below it, and try the remaining matches highest lane first. If no match is equal, the answer is the empty lane when there is one, else I step i down by 16. Below 15 a scalar loop finishes, then the probe wraps to (1 << bits) - 1. Keeping i >= 15 means the load never reads before the start of the tags, and tables under 16 slots never take the vector path. I only call `__builtin_clz` on a nonzero mask. Without SSE2 a scalar loop over the tags does the same walk. I prefetch the home slot first, since most hits land there.

For text, `text_hash_cut` hashes and checks for a NUL in one pass. On little-endian machines the loop loads 32-bit words; XORing a whole word equals byte_hash's shifted bytes, and the SWAR test `(w - 0x01010101) & ~w & 0x80808080` is nonzero exactly when some byte is zero. Other machines fall back to the byte loop. Only when a NUL turns up do I `memchr`, cut the view and rehash. That case is rare, so a second pass there is fine. `same_bytes` avoids a `memcmp` call for texts of 16 bytes or fewer and is correct at length 0.

The set itself has to change with this. It must allocate the tags after the 2^bits slots and keep the invariant "tag is empty exactly when the slot is nil" through insert, remove, chain moves and rebuilds. The `ByText` and `ByKey` policies need `prefetch`. The table's `slot_of` should go through the set's tagged probe and `empty_at`. `insert` and `lookup` return pointers, which lets `hashed_store::find` stay inline. `memory_bytes` must count the tag bytes. Removal and rebuild code still needs a careful look for tag upkeep.

Tests should pin down several things. `text_hash_cut` must equal `byte_hash` of the prefix, and leave the view cut at the first NUL, for lengths that are and are not multiples of 4. The tag invariant must hold after many removals. Lookups must be checked in tables under 16 slots, in chains longer than 16, and in chains that wrap past slot 0. Tagged and untagged sets must give the same results for the same operations.